Serve mode can only resolve a room when someone asks for it. A person keeping a list of Douyin rooms cannot give the service that list and then load the rooms into an IPTV player. They also cannot see which rooms are live, or be told when a room goes live, goes offline, changes its title or fails to resolve. Worse, after a room goes offline, a request for it can still get the old address the service kept.

`qirlen serve --rooms FILE` should fix this. It should watch the rooms listed in FILE and serve three things: a status listing, an M3U playlist of stable links back to the service, and a live stream of changes. A room seen offline must keep no answer.

Today `Service::Handle` sends requests to the Douyin routes, the health check, or an error. A link is resolved when it is asked for, and the answer is kept in `cache_` until it is rechecked. Nothing in the service knows about a set of rooms over time. The HTTP server only sends whole responses, so it has no way to hold a connection open and push text as things happen. SIGHUP is caught only so that it does not end the process.

Several things are needed. The serve command must read a rooms file, with one link per line and options after it. Something must poll those rooms at an interval. The results must be exposed in three forms: JSON at /rooms, an M3U playlist at /playlist.m3u, and server-sent events at /events. The playlist must point at this service's own stable links, not at CDN addresses that expire, so the player always asks the service afresh. There is also a cache problem. When the watcher sees a room go offline, the service could otherwise keep answering with a 302 to the old address. So the watcher needs a way to tell the service to drop every kept answer for that room's links, whatever their options. It should also drop answers from the broadcast's room id, because the same broadcast can be reached through other links.

I want the watcher outside `Service`. Folding the polling into `Service` would tie its request path to timers. Instead, `Service` sees the watcher only through a small `WatchPages` interface, installed with `SetWatch` before any request arrives. The watcher reaches back through `ForgetRoom`. When no rooms file is given, the three routes answer 404 with a hint to use --rooms. For events, the server needs a streaming response: `exchange.stream(head)` hands back a stream that reports whether it is still `open()` and accepts `Send` calls. A drain must close these streams, or shutdown would wait forever on them. In the test fixture the watcher is declared after the service, so it is destroyed before the service it talks to.

Rooms file parsing has edge cases:
- a bare room id, a link without a scheme, share text with the link inside it, a trailing # comment, and CRLF line endings all need handling;
- a bad codec, an unknown option, or options with no link before them should each give a line-numbered reason;
- a link to the service itself should be rejected, as should text that is not UTF-8;
- a repeated room with the same options should be collapsed;
- bad lines are skipped and reported, not fatal.

The playlist takes owner names and titles from the room's page, so it needs its own cleaning:
- quotes, commas and newlines must be removed, or they break the #EXTINF line;
- ESC, C1 controls and DEL must be stripped;
- the Host header must be checked, falling back to the listening address (an address like 0.0.0.0 is named by loopback);
- an avatar that is not an http(s) link is dropped.

For events, a room that is offline when first seen emits nothing, and a repeated identical failure is not a change.

Beyond this file, several places need changes. The routes need three new kinds. The server needs streaming and must end streams on drain. The serve command needs the options, and it should re-read the file on SIGHUP, keeping the old rooms if the file cannot be read. The fake resolver needs a locked `SetAnswer` so answers can change while the watcher polls.

The tests should pin down several things:
- the route table for the three new paths;
- rooms-file parsing case by case, with exact error texts;
- the exact playlist text, including group titles and query encoding;
- a stream that is open at once, hears later sends, notices the client leaving, and ends on drain;
- the watcher's event order "live title failed offline";
- a kept 302 while the room is live and a fresh 404 after it goes offline;
- /rooms showing live together with lastError.